Name comparison that ignores letter case follows different rules in different modules. The framework skips both bytes of a Big5 character, but the schema lookup lowers every byte, so two different Chinese names can match there. Lowering for searches and exports differs too. Every module should apply one rule: ignore ASCII case and compare Chinese characters exactly.

Today `framework::SameName` first requires equal lengths. It then walks the bytes, and when `big5::isLeadByte` is true and a trail byte follows, it compares the pair exactly. All other bytes go through `FoldAscii`. `schema::sameName` lowers every byte through `lowerAscii`, so a Big5 trail byte in the A–Z range folds to its lowercase partner. The locate code in the data module and the export code each keep their own private lowering function as well. I want one letter-case helper in the big5 platform code with the framework's character-aware rule. `SameName` and `sameName` will both forward to it, and the per-file copies go away. That is better than fixing the schema copy by hand, because one more local variant could drift again.

The edge cases I need to keep are the length check and a lone lead byte at the end. The framework passes that byte to `FoldAscii`, which leaves it unchanged. Other callers, such as the case-insensitive helper the search compiler uses, probably need a look too.

Tests should cover three things. Two Big5 names whose trail bytes differ only as 'A' versus 'a' must not match. ASCII names that differ only in case must still match. Strings of different lengths, and strings ending in a lone lead byte, must behave as they do now.